Opening a description file that was saved as UTF-8 without a byte-order mark goes wrong silently. It is read as Windows-1252, as every file is, so a name like Jiří Dvořák comes in garbled and nothing says so until the site's intake refuses it. The file should still open that way, with no error dialog. The message line should name the words that look like UTF-8 and advise saving the file as Windows-1252.

Right now the open path reads every .wyr file as Windows-1252. A UTF-8 file without its mark therefore loads cleanly: the author's name is kept as its raw bytes, and no message appears. The trouble only shows later, when the site's intake refuses the text. I don't want to switch encodings on a guess. One reading rule for every file keeps opening predictable, and a genuine Windows-1252 file could contain byte pairs that happen to look like UTF-8, so decoding on a guess could corrupt it. A save should also write back exactly what was read. So the read itself stays as it is. On open I scan what was read for byte sequences that decode as UTF-8 and put a note on the message line: the file path, the words that decode, and the advice to save as Windows-1252. A status note fits better than a prompt, because nothing failed.

The test writes an uploader file and a .wyr file in the Component/Code group whose author is Jiří Dvořák in UTF-8 bytes, then opens it. It checks three things. No error is prompted. The author list holds the name's raw bytes at index 1, which shows the Windows-1252 reading is unchanged. The status text matches exactly, listing Jiří, Dvořák and the address Jiří.Dvořák@file.example, which the file helper probably builds from the name. That exact list pins how words are split and ordered, and I need to confirm the address really is how the helper writes the file. The new slot also has to be declared among the private slots.